When fixed-function lighting is on and a vertex carries a zero-length normal, the lit colour should be only the material's ambient term plus its emissive term. Diffuse and specular from enabled lights must add nothing. This has to hold whether or not normal normalization is on and whether or not the local-viewer setting is on. Some content does ship degenerate normals, and today they risk producing garbage colours rather than a plain ambient-plus-emissive result. I want that behaviour fixed and covered by a regression test next to the existing device tests.

The fixed-function lighting path computes each light's diffuse term from N·L and its specular term from N·H raised to the material power. When D3DRS_NORMALIZENORMALS is set, the normal is normalized first. If the normal is the zero vector, normalizing it divides by zero, so N·L and N·H become NaN rather than zero. The NaN then spreads through the saturate, the pow, and the sum. The result depends on how NaN gets clamped and could easily come out as black, white, or random. I still need to check exactly where the lighting code normalizes. The local-viewer branch, which builds the half vector from the vertex-to-eye direction, is the other place a degenerate vector could feed in, so I want both settings covered.

The fix I have in mind is to make normalization of a zero-length normal come out as zero instead of NaN. I'd do this by guarding the reciprocal length or by testing the squared length before dividing. That way N·L and N·H are both exactly zero, and diffuse and specular vanish the same way they would for a light behind the surface. The other option is to skip lighting entirely for such vertices. That is a wider special case, though, and it could also drop ambient and emissive, which is not what the API expects. With the zero-safe normalize, the rest of the lighting equation stays unchanged. Specular needs its own look: pow(0, Power) is 0 for a positive power, but the code should not count on pow of a NaN base doing anything sensible.

For the test, I draw a full-screen quad with identity transforms, depth off, and culling off, and every normal set to zero. The global ambient is white. The material has ambient 0.25 grey, emissive 0.25 red, white diffuse and specular, and power 8. One white directional light points along +z. Ambient plus emissive gives roughly (0.5, 0.25, 0.25), which is about XRGB(128, 64, 64). I check the centre pixel with a tolerance of 2 so normal rounding does not fail the test. The light is placed so it would plainly brighten the result if any diffuse or specular got through.

I loop over all four combinations of normalize and local viewer, clear to kBlue before each draw, and add the combination to the failure message so I can tell which path broke. At the end I disable the light and reset specular and normalization to FALSE, so later tests in the fixture don't pick up that state.